When the program runs out of memory it currently dies with an uncaught exception instead of exiting cleanly. It should print a short "not enough memory" fatal error to stderr, flush any pending stdout, and return a failure status. A failed final stdout flush should also be reported rather than ignored.

Right now run_driver is the top-level entry. If allocation fails, either through std::bad_alloc from the standard library or through the OutOfMemory exception the heap code in memory/heap.h probably throws, nothing catches it, so the process aborts via std::terminate. There is also no check that buffered stdout actually reaches its destination when the run ends normally. I'll keep run_driver as it is and add a thin run_program wrapper that catches both exception types and routes them to one helper. The helper flushes stdout first, so partial output is not lost or interleaved badly, then writes "\nfatal error: not enough memory\n" to stderr and returns 1. The leading newline keeps the message off the end of a half-written stdout line.

On the normal path, the wrapper checks the result of fflush(stdout) and calls output_error_exit if it is nonzero. Otherwise the status from run_driver is returned unchanged. The wrapper needs cstdio and new included. main, or whatever calls run_driver now, probably has to call run_program instead; that caller and the header declaration still need a look. For tests, I'd force an allocation failure and assert exit status 1 plus the exact stderr text. I'd also check that stdout written before the failure still appears.